The process context has no clipboard. Copy and paste of token texts has nowhere to go. There is no shared place for the system clipboard, and none for the stream that carries token texts to and from it. The GUI should use the real system clipboard. Headless runs and tests need a clipboard that works without a window system.

ProcessContext currently holds the process-wide ports: a UserPort that defaults to HeadlessUserPort and a ClockPort that defaults to SystemClock. It has no clipboard at all. Copy and paste of token texts needs two things reachable through Ctx(): the system clipboard, and the TClipBoardStreamMan that moves token texts to and from it. I follow the existing pattern. A ClipboardPort member defaults to MemoryClipboardPort, so batch mode and tests get a working in-memory text clipboard. The UI's main then replaces it with QtClipboardPort. I keep the stream manager as a plain member, not behind a port, because it is process state and not an environment dependency.

Including clipboardstream.h in the context header probably also brings in the port declarations. I still need to check that the include order does not create a cycle with context.h.

A test should pin down three things. By default Ctx().clipboard is the memory port. HasText is false for an empty text. SetText followed by Text round-trips.